Every data source key (its name, its default, and whether it holds a file or folder path) is spelled out separately in the setup dialog's tab pages, in the dialog's load/save table, and in the driver's configuration reader. The three copies already differ in shape, and nothing keeps them in agreement. A renamed key or a changed default could leave the setup tool and the driver disagreeing without warning. I want each key described once, with the tab pages, the dialog and the driver all taking names, defaults and path kinds from that one description, and with no visible change for users.

The tab page now carries its own copy of the key facts. Its combo table names "mode" and "err_mode", and comboDef sets a new page to index 2 and index 0. Its check box table names three keys, and checkboxStatus sets them to true, true, false. Each addEdit call passes a string key and a Browse value that decides whether an "Open" button appears and whether it picks a folder or a file. The dialog's KeyControl table repeats the names along with load and save defaults. VirtualConn::loadConfig passes literal names and defaults such as "2" and 2 to readKey and readFlag. Nothing ties these copies together.

The fix is a single table of keys, shared by the driver and the setup code. It gives each KeyId a name, a default text and a kind, and defaultIndex() derives the default digit from it. With the table in place, the page's key arrays hold KeyId values. makeCombo takes the current index from defaultIndex. A check box is checked when its key's default index is not 0. addEdit takes a KeyId and reads the browse behaviour from key.kind: a kFilePath or kFolderPath kind gets an "Open" button, and kFolderPath gets the folder chooser. I could have kept Browse as a parameter, but it would be one more per-call fact that could drift from the key's meaning. A key's kind is a property of the key, so it belongs in the table. The header's addEdit declaration loses the enum and takes a KeyId instead.

Behaviour must not move, so the shared table has to carry the values the page uses today. mode needs default 2. err_mode needs default 0, which is "Same as Operation Mode". threaded_delivery and check_sqlvariable need nonzero defaults, and alert_err_to_log_only needs 0. These match the driver's old readFlag defaults of 1, 1 and 0, so the page and the driver already agree and the table only states that agreement once. rules_dir must be a folder path. log, exec, blacklist_file and whitelist_file must be file paths. smtp, mail_from and mail_to must be plain text with no button. One subtle point: the dialog's table keeps a separate otherTextIndex of 2 for err_mode, because an unrecognised text shows "Block". A new page, though, must still select the default, index 0, so the page should read the default and leave that loading quirk alone.

Object names have to stay byte-for-byte the same. The dialog probably finds controls by these names, and the "open_" prefix on buttons must survive, so I use key.name wherever the literal was. The include moves from the setup-only keys header to the shared one. kMaxValueLength still has to be reachable there for setMaxLength, which I should confirm. The dialog's URL edit should also take its object name from the table. The dialog's too-long message can probably take the limit as an argument instead of a hard-coded byte count.

For edge cases, a key whose kind is neither path type gets no button, as Browse::None did. The check box rule uses "!= 0" rather than "== 1", so it stays right even if a default digit were 2. makeCombo still adds all three texts before it sets the index, so an index of 2 is valid.

A test should build each page and check several things. Every control's object name should match the old literals. A new page's Operation Mode and Error Mode combos should sit at indices 2 and 0. The three check boxes should be checked, checked and unchecked. "Open" buttons should exist exactly for the five path keys, with rules_dir opening a folder chooser. Each edit's maximum length should equal kMaxValueLength. A driver-side test should confirm that an absent key still loads the same defaults as before.